Counting a mission's waypoints currently runs on the event loop. For a large survey with tens of thousands of waypoints, the count takes about a second, and the UI freezes while it runs. The count should run without blocking the interface, so that large missions keep the app responsive.

Today `MissionService::loadWaypointCount` reads the KMZ bytes and checks `life` after the read. It then calls `KmzWaypointParser::countWaypoints(*bytes)` directly inside the coroutine, so the parse runs on whatever thread resumed it, which is probably the GUI thread. Parsing cost grows with the route, and that is why big surveys stall the screen. The details loader elsewhere already solves this by handing the parse to `QtConcurrent::run` and co_awaiting the `QFuture` through QCoro. I'll follow that same pattern here instead of inventing a separate worker, and I need to add the QtConcurrent and QCoroFuture includes.

The lambda should capture the bytes by value (`kmz = *bytes`). That way the worker holds its own shared copy and doesn't depend on the coroutine frame. Because the await is a new suspension point, the service or the caller might be gone by the time it resumes. So I'll call `life.check()` again before co_returning. Empty or missing bytes still return nullopt without any worker being started. A test should confirm that a large survey still gives the right count through this path and that results after teardown are dropped.